The draw window shows its titles, the current prize, the time, the tips and the lucky names as painted labels. To a screen reader, or to any tool that reads the screen, these labels are blank widgets with no text at all. Each label should read as static text whose name is exactly what it shows, with line breaks kept. The name should stay current as the draw moves on and the texts change. Then blind users and automated UI tools can follow the draw.

TDrawLabel is a plain QWidget that paints its text itself. It keeps the text in FText and lays it out into lines() through Relayout(). Qt's default accessible interface for a bare QWidget knows nothing about that painted text, so assistive technology gets no role and no name. I will register a QAccessibleWidget subclass with the role StaticText. Its Name is lines() joined with newlines, which reports what is actually on screen, wrapped lines included. I install it through a factory keyed on the class name "TDrawLabel". I install the factory once, from a function-local static in the constructor. That way no separate startup hook is needed, and every label, whoever builds it, is covered. The factory has to check isWidgetType() and the exact class name, and return nullptr for everything else so Qt's default handling still applies.

The name must not go stale. So setText, after Relayout and only when the text really changed (the early return still comes first), posts a NameChanged event through QAccessible::updateAccessibility. That call is cheap when no client is active. setTextFont probably also changes the wrapping, which affects lines(), but clients query the name again on demand anyway. A test should query the interface of each label and check the StaticText role and a name equal to text(). Then it should step the draw into rolling and confirm that lblCurrentPrize updates and that lblLucky, split on newlines, matches the preview name list.